The file list's path is built by gluing the content folder and "filelist.json" together, so it only works when the content folder string ends in a separator. The name should be joined onto the folder the same way other project files now are, so the file lands in the right place.

Today fileList() returns appContext().ContentDir plus "filelist.json". That relies on ContentDir carrying a trailing slash. If it does not, the name runs into the folder name and the path points at a sibling file. Other places that build project file paths, such as the event list cells, the thumbnail fallback and the export folder, are moving to the shared PlainNameIn helper from common/SafePaths.h. So I use that helper here too, include its header, and keep one joining rule everywhere instead of adding a slash by hand.

The name is a fixed literal, so the result should be the same as now whenever ContentDir already ends in a separator. The gain is robustness when it does not. I still need to check what PlainNameIn returns for an empty ContentDir, because callers may read or write this file before a project is open. A test should check that fileList() resolves to the same file whether or not ContentDir ends in a slash.